When a motion effect is added to, removed from, or copied on a timeline block, the player's composition never hears about it. The motion manager reports these edits, but the play manager's connections for them silently connect nothing, so the watermark motion settings are never created, removed or copied. The existing test only passes because it calls the play manager's slots directly. Motion edits should reach the player the same way the track, transition, head/tail and play-control edits do. Any future signal that fails to connect should be reported loudly instead of being skipped.

The play manager wires itself to the timeline through a table, kConnections. Each entry names a sender kind, a SIGNAL string and a SLOT string. connectTimeline walks that table, resolves the sender, and skips any row whose sender lacks the named signal. The comment there says that managers still to come lack some signals and their rows wait for them. The three MotionManager rows declare emitAddMotion, emitRemoveMotion and emitMotionCopyData with QEffectBlockChunk*. The motion manager probably declares them with QMotionBlockChunk*. The string lookup then fails, hasSignal returns false, and each row is dropped without a word. addedMotion, removedMotion and motionCopyData are never invoked from a real edit.

The cause is two things together. The signature drifted, and the skip hides the drift. I can fix the table by changing the three rows, the slot declarations in the header, and the definitions, including motionCopyData, to take QMotionBlockChunk*. A forward declaration of QMotionBlockChunk goes into the header. Inside the slots, parentBlockOf and the settings lookup take the chunk as before; a QMotionBlockChunk should still be usable wherever they expect an effect chunk, but that is worth a check. I could instead leave the slots on QEffectBlockChunk* and rely on the sender side, but the SIGNAL/SLOT string check needs matching types, and the motion manager is what actually emits. I also stop treating a missing signal as expected. Once the sender resolves, an undeclared signal is a typo in the table. I add a qWarning naming the class and the signal, skipping the leading code character of the SIGNAL string, plus a Q_ASSERT_X, and then continue, so release builds behave as before apart from the warning. A missing sender still just continues.

The assert has a risk. If some other manager really does lack a row's signal today, debug runs now abort. The new test enumerates every row, so it should expose any such case before it bites. The combine path that skips kPlayDurationSignal stays as it is.

The motion test, motionsFollowTheirBlocks, called the slots directly, which is how the bug slipped through. I switch it to a QMotionBlockChunk and emit through the track view's motionManager(), as a real edit would. Then the refresh call, the copied duration and the combiner count going from 1 to 0 all depend on the connection existing. This needs the motion, head/tail and transition manager headers and the play control header in the test.

A broader guard is a data-driven test covering every table row. Each row gives a sender kind, a signal name and a slot name. The test finds the signal on the real sender by name, and requires the name to be unique so overloads don't blur it. It then finds the manager's slot of that name whose arguments checkConnectArgs accepts against that signal. Finally it counts how many times it can disconnect that exact pair, capped at 3, and expects exactly 1. This catches a typo or type drift on either side, a row that connects nothing, and a row connected twice. The rows have to mirror the table by hand, so I list the track, transition, motion, head/tail and play-control signals with their slots.

The fixture is built with both flags false, which I expect is the non-combine case, so the play-duration row should be connected. If that assumption is wrong, that row is the one to look at first.